When reading a Crow file runs out of memory, the status has no reason that says so. Packing also has no way to refuse to replace a file already standing at the output's name. Failures should report these cases plainly. Reports about a damaged table should also say which entry is affected, so users and callers can see what went wrong and where.

The CrowReason enum covers opening, reading and damage to the tables. On the output side it has OutputDangling, OutputReadOnly and OutputUnwritable. Nothing in it stands for memory running out while a Crow file is read, or for a pack that finds a file already at its output name. CrowStatus holds the file, the name, the name problem and an amount, but it cannot point at a particular entry of the file's tables. The reader and WxhObject are moving to a shared CrowReader that reports into CrowStatus. WxhObject is gaining a setting for whether a pack may replace an existing output. Both need somewhere to record these outcomes.

I add OutOfMemory next to PasswordNeeded and OutputExists after OutputUnwritable. OutputExists uses the file field for the path in the way. I also add an entry field that defaults to -1 for "none". It probably needs resetting in Begin, which I still need to check. The reason table gets rows for both new reasons with the same result codes as their neighbours. DescribeStatus needs wording for each of them. Tests should check that each new reason maps to its code and name, and that a fresh status has entry equal to -1.